Tray rows and cable rows each read their input cells with their own column descriptions and their own parsing code. Units, dashes and empty cells are handled twice, in slightly different ways. Both sheets should follow one shared set of column rules, so that the same cell text means the same thing on either sheet.

Today this file has TrayCellWithoutUnit. It trims the cell and chops the unit once at the end. For a length column ("m" or "mm") it accepts either spelling: it chops "mm" if present, else a trailing "m". ReadTrayInput in the tray inputs file calls it, and that function goes away there. The tray table now uses a shared ColumnRule whose width column declares both units through withUnit(u"mm", u"m"). Unit stripping, including the older spelling, therefore belongs to the shared reader, and this local helper has no caller left. I am deleting it rather than keeping it as a wrapper, because a second copy would let the two sheets drift apart again.

Other callers of TrayCellWithoutUnit and its header declaration still need a look. A test should pin down several cases for the width column: "21.50m" and "21.50mm" both read as the same number, "-" and an empty cell are not given, and the unit is removed only once.